When the per-user runtime folder cannot be trusted, root actions stop working. This happens when the folder is open to other users, when the script folder inside it is not private or is a link, or when the runtime folder belongs to another user, as after su. Stopping a foreign VPN with elevated rights then fails outright, and no askpass helper is found. The work should go on from a fresh private folder under the temp root. Nothing should ever be written into the untrusted place. The fresh folder should be removed on exit. Failure should come only when no usable folder exists at all.

Today scriptFolderPath gives one answer for where root scripts live. That is the runtime folder's tolvo-vpn subfolder when a runtime folder is known. Without one, it is a fresh folder that lasts for the life of the process. ensureScriptFolder makes that folder with mode 0700. When the runtime subfolder exists but is 0755, or is a symlink to somewhere else, stopForeignVPNElevated refuses and returns an error. As root it also refuses when the folder is owned by another uid. The refusal protects against running a script someone else could swap. But it leaves the user with no way forward. This is worst after su, where XDG_RUNTIME_DIR points at a folder that belongs to a different account.

The runtime location and the fallback location are different things and should have separate names. I'll split the one function into runtimeScriptFolder and freshScriptFolder. runtimeScriptFolder returns the runtime subfolder, or an empty string when there is no runtime folder. freshScriptFolder returns the per-process private folder under the temp root, named with a tolvo-vpn- prefix. It is the same folder for the whole process. ensureScriptFolder checks the runtime candidate first. It rejects a runtime folder others can write to, a script folder that is not 0700, a link, or anything owned by someone else. On rejection it falls back to the fresh folder instead of failing. The test helper RootFakes::script should point at runtimeScriptFolder, since in the normal case that is still where the takeover script goes.

I don't want to repair the bad folder. Chmod-ing or deleting it is not ours to do: it may belong to another user, or it may be a planted link. The existing test already shows a planted tmp/tolvo-vpn with a script in it. That folder must survive untouched, and so must the target of a symlinked script folder. The fresh folder is made new by this process, so its ownership and mode are known. Because it lives outside the runtime folder, nothing cleans it up for us. So a cleanup step is needed: removeFreshScriptFolders takes the folder away along with whatever was written into it through writeFreshScript.

For stopForeignVPNElevated, a non-private or linked runtime subfolder should now lead to success. The script should run from the fresh folder, and nothing should be written to the runtime path or through the link. Both attempts should land in the same fresh folder. There is still a real failure case, when no folder can be had at all. In a test, that is a bad runtime subfolder together with a temp root that does not exist. It should fail with the text "нет папки для скриптов root: " followed by the temp path, and nothing should run. findAskPass probably goes through the same fallback and needs the same treatment.

Edge cases I want covered are a runtime folder at 0777, a script folder made 0755, a script folder that is a symlink, and a runtime folder chowned to 65534. The last one can only be set up when the test runs as root, so it is skipped otherwise. Each case gets its own runtime folder so they don't interfere. I'll table them with a std::function spoil step, which needs the <functional> include.

The tests should pin down several things. Without XDG_RUNTIME_DIR, runtimeScriptFolder is empty. With it set, ensureScriptFolder returns the runtime path itself. Each spoiled case yields a folder with the tmp/tolvo-vpn- prefix and mode 0700. Nothing appears in the link target. Cleanup removes the fresh folder but leaves the planted one. The run log should show the takeover script running from the fresh folder, and running nothing when no folder is available.